The loop header drags GLib into every file that uses it. Loop takes a GMainContext* and exposes context(), FdWatch's callback and flags are GIOCondition, and private members hold GSource* and GMainLoop*. Code that only wants to post messages, set timers or watch a pipe has to know GLib, and tests manage contexts by hand. I want the public interface to say only what callers mean: run on the process's main context or on a context of the loop's own, and watch a descriptor for readable, writable, hang-up or error. GLib should stay an implementation detail of the loop's source file.

Today the header includes glib.h. Loop is built from a GMainContext* (null meaning the global default), hands that back through context(), and keeps a GMainLoop* member that Run creates lazily. MessageTarget keeps a map from timer id to GSource* plus a static gboolean OnTimer. FdWatch takes a GIOCondition, calls back with one, and stores a GSource* alongside a static OnReady. Every one of these names reaches callers, and nothing in the header needs them except to declare members and signatures.

Callers never really need an arbitrary context. They either want the default one, which is where GTK and WebKit run (the page's thread, a program's UI thread), or a fresh one kept apart from it, as the tests do when they call g_main_context_new. A small enum, Context::Default versus Context::Own, says exactly that, and the constructor can choose between g_main_context_ref of the default and g_main_context_new. I drop context() entirely and will check whether anyone still reads it. The tests no longer push and pop a thread-default context; as far as I can tell, delivery goes through queue_->context directly, so an own context only has to be iterated by this loop.

For the private state I use pimpl-style incomplete types. MessageTarget::Timer owns its GSource and destroys and unrefs it in its destructor, so timers_ becomes a map of unique_ptr<Timer> and ~MessageTarget just clears the map. That clear comes before the target is erased from the table. FdWatch gets a Source struct held by unique_ptr. Because these types are incomplete in the header, both destructors must be defined in the .cpp after the structs are complete. The GMainLoop pointer moves into Loop::Queue, which is already defined in the .cpp, and the Loop destructor unrefs it there. The timer tick callback moves into Delivery, which is already a friend, so it can reach WindowProc through TargetOf. FdWatch becomes a friend of Loop so it can reach queue_ for the context.

For descriptors I add an FdEvents enum of bit flags: kReadable, kWritable, kHangUp, kError. The callback receives an unsigned set of those flags. The .cpp maps them to and from G_IO_IN, G_IO_OUT, G_IO_HUP and G_IO_ERR in both directions. Each flag has to translate exactly, and any condition without a matching flag should be left out, not passed through raw.

The existing tests already pin most of this down: ordering of posts from many threads, timers, and FdWatchSeesReadableData, which now uses kReadable and an unsigned callback. I should also check that closing the writer reports kHangUp, and that a target destroyed while a timer is still armed leaves no live source behind.